The endpoints struct takes its default URLs from the build settings inside its header, so every file that includes it also pulls in the build configuration. Those defaults are fixed wherever the header is compiled, not where the module itself is built. I want the deployment defaults to belong to the module build alone, with the header free of build settings. The test host should also be able to load a differently named module build and find that module's config folder.

Right now ServiceEndpoints includes BuildConfig.h and gives each QString member a default straight from a ZORVA_* macro. Any translation unit that includes the header therefore bakes in whatever those macros expand to in that unit's build. This probably matters once tests load a module file other than the default: the defaults should come from the module being loaded, not from the test binary. It also means any file that includes the header depends on the build configuration, even if it never uses an endpoint.

I'll declare a constructor on ServiceEndpoints and set the defaults in a source file that belongs to the module and includes BuildConfig.h. A default-constructed value still holds the deployment endpoints, and tests still assign loopback addresses member by member. The header never wrote down the expected URL formats, only the macro names, so with the default initializers removed I'll put a short comment on each member: trailing slash or not, the "/v2/vek" path for the vek API, and the SVG avatar.

Some files used the ZORVA_* macros only through this header. The simulated-events test is one, and it needs its own include of BuildConfig.h. Others probably need the same fix and still need a look. In the test fixture, the Setup should accept a module file, falling back to ZORVA_MODULE_FILE. moduleConfigFile should use the loaded file's base name instead of the hard-coded "vorn-zorva/". Tests should check that a default ServiceEndpoints equals the build settings and that loading an alternative module build resolves config paths under that module's own name.